The credit-price plan grid still shows raw field names such as PrecioCredito, ImportePago or NombreCompania as column titles. Only "Periodo de Pago" is fixed by hand, so the grid reads unlike the other grids in the application. The form also does not treat a plan row that is typed but still incomplete as an unsaved record the way other card forms do. The grid should show the same readable titles as everywhere else. An incomplete row should count as pending work until it is completed or the view is reloaded. Closing after the person has already confirmed should ask nothing further.

Right now frmPreciosCredito fills its model with LlenaModelo, which leaves each header caption equal to the database field name. FormatoGrid then walks the columns and renames the one titled Periododepago to "Periodo de Pago". Because the caption doubles as the field identity, every place that needs a field has to undo that rename. Columna maps Periododepago to the caption before comparing. CeldaCambiada maps the caption back. cmdInsertar_Click compares the caption with PrecioCredito, and ActualizaConsulta checks captions against CamposEditablesPlan. This works only because exactly one column is renamed, so giving the other columns readable titles would break all of those lookups.

The shared TitulosLegibles already keeps the raw field name in Qt::UserRole on each horizontal header and writes a friendly caption on top. Its table now also knows PrecioCredito, ImportePago, Periododepago, NombreCompania and the others. So I call TitulosLegibles right after LlenaModelo in ActualizaConsulta and drop the hand-made rename from FormatoGrid. I add one small helper, Campo(col), that reads the UserRole header data. Columna, CeldaCambiada, cmdInsertar_Click and the editable/importe test in ActualizaConsulta then all compare against that. I could instead keep a reverse caption-to-field map, but that duplicates the title table and goes stale the moment someone adds a title. Reading the stored field name is the single source of truth.

FormatoGrid still passes widths keyed by field names like ImportePago and Periododepago. I still need to check whether that helper matches on the caption or on UserRole. If it matches on the caption, the widths would silently stop applying now that captions differ. TitulosLegibles skips any column that already has a UserRole value, so I also need to confirm that LlenaModelo rebuilds the headers on each refresh. If it does not, stale roles could survive a reload. The field match in TituloDeCampo is case-insensitive, and CamposEditablesPlan is also checked case-insensitively, so I keep that.

For the unsaved state I give the form a shell::Ficha, as other forms are getting. I construct it with the form's prompts and capCodigo. A reload through ActualizaConsulta clears pendientes_, so the card is shown as clean there. In CeldaCambiada an incomplete row goes into pendientes_ and the card is marked modified. A row that validates comes out of pendientes_, and the card returns to clean only once no pending rows remain. That way fixing one row does not hide another half-typed one.

cmdCerrar_Click already asks whether to close without saving the incomplete credit price. If the person answers yes, I reset the card before CierraForma so the close does not prompt a second time. This probably matters because the Ficha would otherwise raise its own question during close.

Tests should look up columns by Qt::UserRole rather than by caption. They should check that the Periododepago column is captioned "Periodo de Pago" instead of asserting that the raw name never appears. The existing behaviour should keep working with the new lookups: a refused cell is restored, barcode insertion moves the cursor to the PrecioCredito column, and a row typed left to right is validated when it is left.